When a result window's menu opens a keyword in the browser, Naver Shopping search or Papago translation, the service address is fixed in the program. Nobody can point it elsewhere: not at a mirror, not at a changed service address, and not at a local simulator during tests. These two addresses should be read from settings, like the program's other addresses, through KWDESK_NAVER_SEARCH_URL and KWDESK_PAPAGO_URL. A configured address with or without a trailing slash should mean the same thing. The keyword is still percent-encoded as it is today, and the defaults stay unchanged when nothing is configured.

Today the browser commands build their addresses from fixed prefixes. The test data spells these out as the Naver shopping "search/all?query=" prefix and the Papago prefix with "sk=auto&tk=zh-CN&st=". The percent-encoded keyword is appended, and the result goes to xdg-open. The existing rows cover four window kinds and the encoding of Hangul, blanks, "&", "#", "%" and apostrophes. None of them can say anything about where the address comes from, because there is only one possible place.

I want each service's base to be an address setting read through the settings layer. The fixed part after the host becomes a path appended to it: "/search/all?query=" for Naver, and "/?sk=auto&tk=zh-CN&st=" for Papago. A plain string concatenation would give a doubled slash whenever someone writes the base with a trailing "/". I therefore add a small helper, AddressWithPath. It chops every trailing "/" off the setting and then appends the path exactly as given. I put it beside Settings so other address settings can share it. I join the strings myself rather than resolving with QUrl, because URL resolution would treat a base without a trailing slash as a file and drop its last segment. That would lose a prefix like "/shop". The keyword encoding itself stays where it is.

For the test, I add a "configured" column. When it is empty, the row keeps the defaults, so the existing four rows still pin the default prefixes and the encoding. Two new rows set both environment variables to the same value inside a kwtest::ScopedEnvironment, so the setting does not leak into later rows. One row uses a base with a trailing slash for Naver, and the other a base without one for Papago. Together they pin that the slash is trimmed and that the path prefix of the base is kept. I use a loopback address on the discard port in both new rows, so a mistaken real open goes nowhere. The expected argument lists still go through m_xdgOpen.

Whether the scoped environment also clears a value inherited from the shell for the default rows still needs a look. If it does not, a developer's own setting could break those rows. I also need to check that the settings layer re-reads the environment per call rather than caching it at startup. Otherwise setting the variables inside the test slot would have no effect.